The encoder's metadata work needs to write PNG chunks from outside the file that embeds colour profiles. Today the helper that builds a PNG chunk, with its length, type, data and CRC, is private to that file. New metadata code that carries tEXt, iTXt and eXIf chunks would otherwise have to duplicate it. The chunk writer should be shared rather than copied.

Right now appendPngChunk sits in the anonymous namespace next to appendBe32 and isColourChunk. It writes the big-endian data length, the four-byte type and the data, then a CRC computed with crc32 over the type and data. The profile-embedding code is its only caller. The new metadata module builds PngChunk values, such as text chunks from a keyword and text, and will probably need to turn them into bytes when it writes a PNG. The tests also build chunks with their own pngChunk helper. A second copy of the length and CRC logic is a bug waiting to happen, so I want one definition.

I'll move appendPngChunk just past the closing of the anonymous namespace, into vlio proper, and keep its body unchanged. I'll declare it in the header with a short comment. appendBe32 can stay internal, since it's only used here. External linkage might clash with another definition of the same name elsewhere, so that needs a look. Behaviour doesn't change. Tests already covering PNG profile embedding should still pass, and the metadata round-trip tests should check CRCs on the chunks written.